If I press ESC while the hero is still rising after a level is cleared, the game goes back to the title as expected. But the next game started from the title does not begin cleanly. It can open with the hero already risen or turned, or not at level 1's normal starting view, because the interrupted level end carries over. A new game should always start at level 1 in normal play: the hero at rest, the usual view, and the arrow keys turning the view at once. This matters because quitting in the middle of the level-end rise is a normal thing to do.

A cleared level enters a level-end sequence. While the hero rises, `level_phase` sits between the first phase and `PHASE_LAST_RISE`, and `step_level_end` grows `end_zoom` and `end_spin` each tick. ESC in that window returns to the title. `start_new_game` resets the world, camera, level number and lives. It probably leaves `level_phase`, `end_zoom` and `end_spin` as they were. The next game then inherits a rise in progress: the renderer draws the hero lifted and spun, and input is probably still treated as if the level were ending.

I will fix this in `start_new_game`. It should set `level_phase` to `PHASE_PLAYING` and zero `end_zoom` and `end_spin`, with a comment saying why. I could instead clear the state where ESC is handled. Resetting at game start is better, because every route into a new game passes through it and it is already where the rest of the start state is set. The other flow code should still get a quick look to confirm nothing else caches these values across games.

The regression test needs care in a few places. To be sure ESC lands inside the rise, the test waits 1 second into a rise that lasts 90 ticks. It then checks that the game did not quit within 0.5 seconds. With only map 1 loaded, a finished rise would have taken the game back to the title by itself, and ESC would then have quit. The space that starts the game may still be held during the first ticks and make the hero jump. So the first-frame check compares only a 50×50 box in the middle of the hero (from 295,250), inside the sphere around (320,275). Camera 2 draws the hero at rest there whether he stands or jumps. The box is filled only when the picture is 480 high, so a frame of another size yields an empty box rather than out-of-range reads.

The test pins down three things. The first frame of the new game shows the hero not risen or turned, within `PICTURE_TOLERANCE`. The settled screen matches level 1's start within `SAME_SCREEN`. Pressing LEFT changes the view, which shows that play is accepting input rather than sitting in a leftover level-end phase. Screenshots are saved of the first game, the rise and the new game's first frame to help diagnose failures.